Two problems with the saved column layouts of the terminal form's grids. First, when a layout cannot be saved, the error shows only the file path and says nothing about why the write failed. That makes problems such as permissions or a full disk hard to diagnose. The message should include the underlying reason.

Second, a layout saved on a larger screen, or with a very wide column, can come back with one column wider than the grid itself. That column fills the view and pushes the others out of sight. On load, no column should be wider than the grid's visible area.

Right now `saveLayout` writes through a `QSaveFile`. It chains open, write and commit in one condition and throws a `data::DatabaseError` carrying only the path from `layoutFile(number)`. The reason for the failure is lost, because `QSaveFile::errorString()` is never consulted.

The project probably already has, or should have, a shared atomic-write helper in core, and I want to use that instead of hand-rolling `QSaveFile` here. I'll call `core::writeFileAtomically` with an error out-parameter and put that text into the message, formatted as path followed by reason in parentheses. I still need to check that `core/AtomicFile.h` exists with that signature, or add it. The `QSaveFile` include then goes away.

In `loadLayout`, each width is the stored twips divided by `tpp`, rounded, and capped at a fixed 4000 pixels. That cap is far wider than most grids, so a single column can occupy the whole viewport and hide its neighbours. I'll cap at the available room instead. That room is the viewport width when it is positive, otherwise the grid's own width. If neither is known yet, which is likely when the widget hasn't been shown, I fall back to the old 4000 so behaviour doesn't degrade.

I'll clamp before rounding, working in double, so the result is an int no larger than the room. The existing `width > 0` guard stays, so zero or negative stored widths are still skipped. Hidden columns get their widths set first as before, and the comment gets a note on the new limit.

A test should cover three things. A saved width larger than a sized grid's viewport should load at exactly the viewport width. Narrower widths should be unchanged. A failed save, for example into an unwritable directory, should throw with a non-empty reason in the message.